When a lesson is moved by hand in the class timetable, the teacher timetable beside it keeps showing the old arrangement until something else refreshes it. Also, a half-finished edit survives loading another project or running the scheduler. Both views should stay consistent, and edit state should reset whenever the project changes.

Today makePage builds the class/teacher timetable pair, and the only link between the two views goes from teacherView_ to classView_: clicking a class in the teacher view selects it in the class view. Nothing flows the other way. So when the class view's editing changes timetables, teacherView_ goes stale until refreshViews happens to run. I'll have CClsTabDlg emit a timetablesChanged signal after an edit is applied and connect it to CTcTabDlg::refresh. This is cheaper than having the whole main dialog refresh every view on each edit, and it keeps the class view free of any knowledge of the teacher view.

The frame's projectChanged already calls refreshViews, but it has no way to drop an in-progress selection. I'm adding a resetEditing method to CMainDlg that forwards to classView_->resetEditing when that view exists. Pages are created lazily, so the null check matters. The frame will call it before refreshViews, so the views redraw with no leftover highlighted target cells.

A test should cover two things. First, an edit in the class view refreshes the teacher view. Second, after a project change, the edit session holds no selection.